The ID card client must reach the local card reader service directly, never through a proxy. The test only guards against proxies set in environment variables, but a proxy set in the system's settings, such as the Windows Internet options, could still route the one-time key and the card's signature off the machine. The test should cover that case too.

The test TheReaderIsReachedWithoutAnyProxy starts a fake proxy and points http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY at it through ScopedEnv. It also clears no_proxy and NO_PROXY. It then checks that TSimpleSignVerify still talks straight to the card port. That guards against an environment-configured proxy only. On Windows, proxy lookup can come from the system Internet settings rather than the environment, so the client could pass this test and still send traffic through a system-configured proxy.

I want the same fake proxy also registered as the system proxy for the test's duration, restored afterwards, so one run covers both sources. A scoped helper mirrors ScopedEnv, so I'll add SystemProxyScope in the test support code and construct it with "127.0.0.1:port". Its implementation, probably registry or WinINet-based on Windows and probably a no-op elsewhere, still needs writing. It must restore prior settings even if the test fails. The comment above the test should name the system settings as well. If the client already disables proxies outright, the test passes. Otherwise the client code needs a look too.